The single prompt interface in the link layer carries dialogs that belong to other layers: session dialogs such as the passcode, read-settings and clock dialogs, and main-window dialogs such as connection and options. Each layer should depend only on the prompts it actually uses, so the link layer stays free of the session and application concerns.

Today the main window header forward-declares TPrompts and holds a TPrompts& m_prompts, and its constructor takes a TPrompts&. The main window needs the connection and options dialogs and hands the same object to the session and the exception reporter. With TPrompts split into layers, a session-level prompt sits on top of the link's, and an application-level prompt sits on top of that. The main window sits at the top, so it should take the application-level interface, TAppPrompts. I considered taking the session-level interface, but the window's own flows, ChooseConnection and EditOptions, need ConnectionDialog and OptionsDialog. Only the app level has those.

This header only needs the forward declaration swapped and the member and constructor types renamed. The source file includes app/appprompts.h in place of link/prompts.h. The same rename goes through ChooseConnection and EditOptions, TDialogPrompts and the tests' ScriptedPrompts. TInstrumentSession narrows to TSessionPrompts. Passing m_prompts into m_exceptionReporter and the session should still work by upcast, but I need to check that TExceptionReporter's parameter type fits. A compile of the tests that build the window with ScriptedPrompts is the main check.